A replay file can carry a negative stopped_at, or entries at ticks after its stopped_at. The reader accepts both today, although a recording never writes either. A negative stop ends the replay before anything is sent. An entry past the stop is never sent, so it is silently dropped. Both should be reported as damage, the same way the other reading problems are. For an entry past the stop, the report should name the offending line and its tick. Scripts should also be able to find out which line stopped_at came from, so they can point the user at it.

The C side takes care of the detection. It adds two problems, REPLAY_STOPPED_AT_NEGATIVE and REPLAY_ENTRY_PAST_STOPPED_AT, and checks them in take_line and replay_reader_run, including for entries that the framework reads back through replay_reader_add. My job in this binding is to turn them into results Ruby can see. replay_file_read maps each ReplayProblem to a symbol kind in a switch with a default that does nothing. With no case for the new values, they would fall into the default and the script would get a bare or wrong answer. So I add "stopped_at_negative" and "entry_past_stopped_at" next to "stopped_at_late".

How each kind is reported should follow the existing convention, where the number is the problem offset. For an entry past the stop, the offset is that entry's tick. This depends on the first or latest offending line, whichever the reader picked. For a negative stopped_at the offset is 0, so I document it without a number, the way :corrupt is documented. The comment above replay_file_read lists every kind, and I update it to match.

The reader already stores stopped_at_line, but only replay_file_stopped_at is exposed, returning nil when has_stopped_at is false. I add stopped_at_line following the same pattern, returning nil without a stopped_at, and register it in the method table next to stopped_at. I return the line rather than the text because the other methods use line numbers when pointing at a place in the file. A test should check three things. read yields the new symbols with the right line and tick. stopped_at_line returns the line number and nil without a stopped_at. A case in the Ruby suite where the framework adds a late entry still needs a look.